The IF97 input codes (implicit phase and the PT, PS and PH input codes) are defined as private constants in more than one source file. The copies could drift apart and change the meaning of a call without anyone noticing. The codes should be defined once, in one shared place, and every file that uses them should see the same values.

Right now this file declares kImplicitPhase = 0, kInputCodePT = 21, kInputCodePS = 24 and kInputCodePH = 25 in its anonymous namespace, next to the zero-finder settings and the system tolerances. Another properties source file has the same four constants in its own anonymous namespace. Each translation unit keeps its own copy, so if one file's values change, the two files start to interpret input codes differently.

I'll move the four constants into a shared header, if97_input_codes.h. Both files will include it and drop their local definitions. That way the names stay the same and the existing uses should compile without edits, as long as the header puts them in halvo::properties or a namespace visible from it. I still need to check that no other file defines these names locally, because that would collide or shadow. The header should make them inline variables, for example inline constexpr, so there are no ODR problems. The other local constants, such as kZeroSettings and the range and wet-region codes, stay where they are. A test should assert the values 0, 21, 24 and 25 and check that PT, PS and PH calls still give the same results.